The cases table in the DeviceConfigDlgTest test APasteWithAnInnerLineBreakSaysWhy is wrapped awkwardly. The second case's message sits on its own continuation line, so the two entries don't line up and are hard to compare. Lay the table out with one readable line per case, changing no behaviour.

The test builds a small array of cases, each holding a field name, a paste string containing an inner line break, and the expected message. Right now the initializer starts on the same line as the array name. Because of that, the first entry is pushed far to the right, and the hostEdit entry's message wraps onto a third line. This is purely a formatting problem, probably what the project's formatter produces once the brace opens a fresh line, and nothing about the test's meaning is wrong.

I'll break right after the opening brace and indent each case one level. That leaves room for both the nameEdit and hostEdit entries to fit on a single line each, field, paste and message side by side. The strings themselves must stay byte-for-byte identical, including the "\r\n" in the host paste, and so must the loop and SCOPED_TRACE. The test should keep asserting the same two messages.